Some test sources no longer match the project's automatic formatter. Long calls, such as the `writeFile` call building the XML fixture and the `ZapiszWiersz` and `PobierzNumerRecepty` calls, are wrapped by hand. A formatting check or a plain format run therefore reports noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the summary test, `plik` is built by one `writeFile` call. Its arguments are a file name and a `QStringLiteral` XML template filled through `.arg(numer(1), numer(2), zlaCyfra(numer(1)), numer(3), numer(59), litery)` and turned to bytes with `.toUtf8()`. Right now the call starts on the same line as the declaration, and the arguments are indented one level deeper than the declaration on the lines below. The formatter probably prefers to break after the `=` and line everything up under `writeFile(`. That is why I re-indent the whole expression and leave the tokens alone. In the related database tests, I let the `ZapiszWiersz` arguments pack onto fewer lines, collapse the `for` header around `PobierzNumerRecepty`, and shift the ternary's `:` by one column to match.

I am only moving whitespace. I should not edit anything inside the string literals: the XML text, the `%1`…`%6` placeholders and the argument order stay exactly as they are. Hand-tuning the layout some other way would just be reverted by the next format run. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.